Several source and test files define a short alias, `po`, for the `persona_opciones` namespace. Some do it at file scope and one does it inside a function. Readers have to remember what `po` stands for, and searching for uses of `persona_opciones` misses most call sites. We want every use to spell out `persona_opciones` in full, with no alias, so the option helpers are easy to find and read wherever they are used. The code should still format cleanly and behave exactly as before.

Right now this file declares `namespace po = persona_opciones;` at file scope, just after the `using namespace Qt::StringLiterals;` line. Every helper call goes through that alias. This covers the option lists in `opcionesDe`, the country and identification-type checks, `esMenorDeEdad`, the `OpcionClave` loop over `disponibilidadesTiempo`, the language split and join, `esNinguna`, `matchOpcion`, and the formatting and normalisation calls in `cuerpo`. The alias saves typing, but it hides the namespace name. A search for `persona_opciones` only finds the declaration and not the many call sites.

The fix is mechanical. I delete the alias and write `persona_opciones::` wherever `po::` appears. I considered a `using namespace persona_opciones;` directive instead, but that hides where the names come from even more. It could also clash with members such as `esMenor`, or with local names like `paises` or `divisiones`. A `using` declaration for each function would still split the name from its origin. Writing the full name is the only choice that leaves the call sites self-describing.

The longer prefix pushes some lines past the formatter's column limit, so I reflow them. These include the `esMenor` ternary in `poblar` and the `tipoIdentificacion` assignment in `completar`. The layout changes but the expressions stay the same. Qualified lookup through an alias and through the real name resolve to the same entities. The condition order, the `u"Mujer"_s` fallback for `division`, and the `"Otro"` handling in `elegirOpcion` and `elegirPais` all stay exactly as they are.

There are a few edge cases to check. Types reached through the alias also need the full name. That means `OpcionClave` in the range-for and `IdiomasLeidos` in `camposInteligentes`. Any remaining `po::` would simply fail to compile, so the compiler tells me if I missed one. I should also search for a bare `po` used for something else, which would be a local variable or parameter, so I don't rename the wrong thing. I also need to make sure no header still declares the alias. If one does, the alias keeps existing and the goal of the cleanup is only half met.

Other files need the same treatment. The portal profile data file builds a table of `Select` entries with function pointers such as `&po::paises`, and these become `&persona_opciones::paises`. The `parentescos` entry needs a line break. The fuzz-style text check declares the alias inside a function, and that declaration has to go as well. The unit test file for the options also has a file-scope alias. It has many `QCOMPARE` and `QTest::newRow` rows to rewrite, and some of them need reflowing. I should grep the whole project for `po::` and `namespace po` so that no file is left using the alias.

Because behaviour cannot change, the existing tests are the check. I don't need new cases. The options tests still pin down `edadDe` and `esMenorDeEdad` at their boundaries, `_plano` folding, and `matchOpcion` plural, accent and case handling. The text check still requires `matchOpcion` to return only members of its list and `esCorreoValido` to imply exactly one `@`. If everything compiles with the alias gone and these tests pass unchanged, the rename is sound.